Zip archives are supposed to keep at most five files open at once, closing the least recently used. An archive with an entry stream still open is never closed, though, so a program holding streams from many archives can go over the limit. The limit should always hold. An archive closed while its streams are open should log a critical message about it, and its streams' reads should fail until it is used again. After that they should carry on with their own bytes from where they stopped.

Right now `makeRoom` searches the open list from the back for the least recently used archive whose `openStreamCount()` is zero, and suspends it. If every archive holds a stream, it simply returns, so the list grows past `maxOpenFiles`. The search exists because `suspend` closes the descriptor while the stream still points into the old `ZZIP_DIR`. If a later file gets the same descriptor number, the stream would read that file's bytes. I want `makeRoom` to just suspend `archives.back()` until there is room, and `suspend` to make that safe enough for held streams.

In `suspend`, I still close through `dir->io->fd.close` and set `dir->fd` to -1. With the descriptor gone, a read on a held stream fails instead of reading some other file. That failure should probably surface from `ZipDataStream::read`, which still needs a check. zziplib records a stream's position only when another stream reads from the same dir. So before closing, I save the current offset of `dir->currentfp` with `seeks(fd, 0, SEEK_CUR)`, and then clear `currentfp`. Other streams should already have their offsets saved by zziplib. I also free zziplib's `cache.fp` and `cache.buf32k`, because it rebuilds them on demand. Touching these internals needs `<zzip/file.h>`, and `std::free` needs `<cstdlib>`. When `openStreams > 0`, I log `mName + " has still opened streams"` at `LML_CRITICAL`, so the situation is visible rather than silent.

Reopening on next use probably goes through the existing touch/reopen path, and it should restore `fd` so the held streams seek back to their saved offsets. The tests should pin down several things. An archive holding a stream is suspended once five newer archives are loaded. The open count stays at 5, and exactly one log line is written. A read on the held stream throws. Using the archive again reopens it and suspends the next least recently used archive, and the held stream then returns the rest of its own content. Six archives each holding a stream should all read correctly while sharing five files.